The check that the bank sheet's end row refuses a new channel lives among the sheet-kind window tests, with its own display helper and its own way of opening the bank sheet. It is really a step in the channel scenario: open the bank of the 500-channel radio, see the "New" end row, press a key there, and get the overflow box with the image untouched. It should sit with the other channel scenario steps, using their fixture, helpers and time guard. The sheet-kind window tests should keep only what they are about and no leftover helpers or includes.

Today the sheet-kinds fixture has a protected helper, Shown(GridCoord), that fills a cmcCellCapsule through the sheet's FillCellCapsule, runs indActiveCell::Proc on it and returns DisplayText. TheBankSheetsEndRowRefusesANewChannel is its only caller. That test opens the bank node, reads the expected end-row text from GTexService, then presses 1, Return and Space on the receive-frequency cell of the end row. For each key it expects exactly one prompter box carrying the overflow message, the app title and the Stop icon. It also expects no editor, unchanged image bytes, and a row count of exactly 5 + 500 + 1.

The scenario fixture already covers this ground. It has a 500-channel constant, a Shown that takes a label and an index, CellOf, and a watchdog that ends the process when a scenario step does not finish in time. A refusal path that loops is the kind of fault that watchdog is there for, so the test probably belongs under it. The only thing missing there is a way to open a sheet other than the channel list. I'll turn SelectChannelList into a general select-by-reference helper that throws a logic_error naming the reference it could not find, and keep SelectChannelList as a one-line wrapper so the existing steps do not change. The bank reference becomes a constant next to the channel-list one.

I could instead keep the test where it is and give it a timeout of its own. That would leave two Shown helpers doing the same thing and two ways of reaching a sheet by its tree node. Moving it is simpler. In the new home I'll check that the sheet reference really is the bank before anything else, so a wrong node fails loudly and the key assertions never run against the wrong sheet. I'll also check a name on a known row, so the bank shows the same data the scenario set up.

The old test hard-coded 5 header rows plus 500 channels plus the end row. I'd rather record the row count before the loop and compare against that, so the check does not depend on the header size. The end row lies below the visible window. Putting the cursor there with SetCurrentCell stands in for the keys that would move it there, and I'll say so in a comment. Each key iteration clears the prompter boxes first and takes a fresh byte snapshot, so one key's result cannot leak into the next.

With the test moved, this file no longer needs Shown, cmcGTex.h, indActiveCell.h, <vector> or <algorithm>. Those uses belonged to the moved test: the GTex texts, the capsule processing, the byte snapshot and std::ranges::equal. QLineEdit also looks unused here, but I still need to confirm no other test in the file uses it before I drop it. The scenario file gains cmcGTex.h and <vector>. I'll check it already reaches indActiveCell, and <algorithm> or whatever supplies ranges::equal, through its existing includes.

The moved test should still pin down the same behaviour as before. The end-row number cell shows the GI_NewChTitle text and that text is "New". The first channel reads "1-  1". Each of the three keys brings exactly one Stop box with the overflow message and the app title. No editor becomes visible, the image bytes stay identical, and no row is added.